The test that stops a PreComp run right after it renames gist.dat is flaky. When the signal is one the program handles rather than SIGKILL, the run can stop cleanly from its own thread or even finish, after it has already replaced the rest of the pair and its record. The test then fails, although the program behaved correctly. The test should accept those legitimate outcomes. It should still check that Query rejects a half-written pair, and still require the strict outcome for SIGKILL.

Right now the test in ExtractionModes runs PreComp with a preload library that sends a signal after gist.dat is renamed. It asserts the exit code is exactly 128 + signal_number. It then expects Query to exit with 255 and print the "not the pair one PreComp run wrote" error. That holds for SIGKILL, which stops the process at once. A handled signal is different: the handler probably stops the run from the main thread at a later point. By then the run may have written asift.dat and database.origin as well, or even returned 0. In that case the pair on disk is whole, so Query succeeds, and the strict assertions are wrong.

I'll split on a `handled` flag, true when the signal is not SIGKILL. For handled signals the exit code may be 0 or 128 + signal_number, using gmock's AnyOf, so I'll add the using-declaration. If a handled run leaves a Query that exits 0, I'll check that the output does not contain "differs from the list the database was made from" and does contain "1 image(s) in database", then skip to the next signal with continue. The case where Query exits 0 after a handled exit of 128 + signal_number is covered by this branch too. Any non-zero Query exit still goes through the original 255 and error-message checks. SIGKILL keeps the exact assertion, so a real break in pair consistency is still caught.